Today the design canvas owns the whole label: its page set-up, its elements, the selection, the undo history, and the pictures and outlines. That state lives only inside the control, so the document cannot hold a design of its own, and nothing can work on a label without a canvas around it. The canvas should instead be a view of a design that the document owns and lends to it. It should still own one itself when it is given none. Painting, rulers, fit zoom and the printer-resolution PNG must keep working exactly as before.

Right now the painting code reads canvas members directly. `paper` drives the fit zoom in `Layout`, the tick step and millimetre scale of both rulers, the page size, the corner radius and background in `DrawPage`, and everything in `RenderPagePng`. `elements` feeds `elementPainter.Begin` and the PNG loop. `selection` drives the duplicate preview and `DrawAlignmentGuides`. Interaction state is spread over loose fields: `dragMode`, `dragStart`, `dragCurrent`, `tool`, `painterOn` and `painterPressed`.

The design data has to leave the canvas, and every read here has to go through the design the canvas is showing. The header declares the canvas as a view of a design that is borrowed, or owned when none is passed in, with a `design_` pointer behind `GetDesign()`. So in this file I replace each read of `paper`, `elements` and `selection` with `design_->Paper()`, `design_->Elements()` and `design_->Selection()`. I could keep a copied `paper` member in the canvas so the painting code stays untouched, but that copy would go stale whenever the document changes the design through its own operations. Reading through the pointer each time keeps one source of truth. The expressions get long: the corner-radius ternaries in `DrawPage` and `RenderPagePng` now span several lines, and I accept that.

The interaction state stays with the canvas, because it belongs to the view and not the label. I still group it. Drag mode, start, current point and the hit handle go behind `drag`, the active tool behind `elementTool`, and the format painter behind `formatPainter`. This lets `EndDrag` become one call, and `PressInView` can begin a drag with a mode instead of setting fields by hand.

There are a few edge cases. `RenderPagePng` is const, so reading paper and elements through `design_` must work from a const method. A const method makes the pointer const, not the design it points to, so that is probably fine, but the accessors' constness still needs a look. The previews take addresses with `&drag.Start()` and `&drag.Current()`, so those accessors must return references to stored points, not temporaries. The duplicate preview calls `Offset(dx, dy)` on each selected element, draws it, then offsets it back. The selection therefore has to hand out mutable elements of the design, and the round trip must leave them where they were. The preview copy `DPaper scratch(design_->Paper())` keeps its purpose: previews draw on a copy of the page set-up so painting hands out no element ids of the design. The guard that `width`, `height` and `dpi` are positive before the fit zoom is calculated stays as it is, and so do the clamps on the PNG size.

Other code moves with this. The header gains the design pointer and the constructor argument, and loses `CanvasDrag` and `kSavedStateDropped` from this file. `EndDrag`, `HitTestHandles` and `PressInView` switch to the same accessors, with ctrl-click selection going through `design_->Select(e)`. `StorePage` now takes a source `DPaper` plus a dpi instead of a long list of ints. Any remaining readers of the old members will fail to compile, which is how I will find them.

Tests should cover these points. A canvas given a design paints and exports the same PNG as before, using that design's paper and elements. A canvas built without a design still works with its own. After the paper changes through the design, the fit zoom and ruler steps follow without any copy step. A duplicate-drag repaint leaves every selected element at its original position. The band, line and shape previews allocate no element ids in the design.